The main window's size, and how it grows when the monitor panel is shown, is worked out separately inside each front end's RenderMainForm. The Qt and Win32 versions duplicate the same logic. That logic can drift between them, and it cannot be unit-tested without rendering. It should be one shared, testable computation.

Today RenderMainForm in the Qt front end starts from form.windowWidth and form.windowHeight. When monitorShown is true, it takes the larger of each value and MonitorClientSize(). It then calls setFixedSize on the window only if window.size() differs. The Win32 RenderMainForm repeats the same max logic before calling RenderWindowSize. Since the rule lives in two render paths, the only thing the tests can check is the raw monitor size, not the size the window actually ends up with.

I'll pull the rule into a shared MainClientSize(form, monitorShown) that returns a ClientSize. Both front ends will call it and keep their own way of applying the size. The existing change check in Qt stays as it is. Tests should pin down three cases: a default form without the monitor gives 703×431, with the monitor it gives 930×609, and a taller form height such as 700 wins over the monitor height while the monitor width still applies.